Reading a long line-per-sample record, such as a day-long SAF file or a single-component text file, costs more memory and time than it should. The samples are gathered in blocks that are copied into one list of exact size at the end, so a long record briefly holds its samples twice. When the file's size is known, the reader should judge early how many samples are coming and make room for them once. Every sample must still come out correct and in order, whatever the file looks like.

Today SampleCollector::push opens a new block whenever the last one reaches kBlockSamples. take() moves a lone block over trimmed; with several blocks it copies them all into a new list of the exact size. For a long component that means a full second copy at the end. The readers are readComponent and readSaf, and they never know how long the record will be. Reserving room from the file size alone would be a poor guess, because line width varies. So I plan to count the first lines and their bytes, then scale the rate of accepted samples per byte to the bytes still left, with 5% and 1024 added as slack and a cap so that nothing overflows. This needs bytesLeft() on both line sources: the in-memory one knows its rest directly, and TextLineReader gets the size from fstat (regular files only) and counts the bytes it has read.

SampleCollector::expect moves what it already holds into one reserved vector. If the total is barely more than that, it does nothing. If the allocation fails with bad_alloc or length_error, it leaves the blocks as they were. push must then fill a block up to its capacity rather than stop at kBlockSamples. take() should trim only small blocks, because shrinking a large block after an estimate that was too high would force the very copy I want to avoid.

Estimates can be wrong: a record's lines can widen or narrow after the first ones, text lines can sit among them, and a record can be shorter than the judging window. Tests should check that every sample in every one of these cases comes out correct and in order, from both a file and memory. The collector should also be checked with no expected total, an exact one, too few, too many, and an impossibly large total.